When a folder is being listed while another process renames files inside it, the directory read can report the same file twice: once under its old slot and once where the new entry lands. Callers then see the same name duplicated in the listing, which can produce double processing or duplicate rows. Each file name should appear at most once per listing, for both the single-pattern and the multi-pattern listing calls. The two overloads should also behave the same way, so a fix in one cannot be missing from the other.

Today there are two separate readdir loops. The single-pattern listFiles opens the folder, skips dot-entries and directories, checks the pattern with a NameMatcher, calls fstatat to keep only regular files, and hands each entry straight to visit. The multi-pattern overload does the same checks, but it collects results into a found vector and records per-pattern indexes in hits. Neither loop remembers which names it has already seen. POSIX allows readdir to return an entry twice, or to miss it, when the directory changes during iteration. So a rename in progress can put a name into the results twice.

I want the fix in one place. The single-pattern version is only a special case of the multi-pattern one, so I'll have it call the list overload with QStringList{pattern} and a callback that ignores the index argument. That assumes the multi-pattern overload passes the pattern index first and then the entry. It also assumes its error return for a folder that can't be opened matches what the old single version gave, including the empty-folder case without the path separator. Both still need a check. The fallback of "." for an empty folder also has to match. Otherwise fixing only one loop would leave the other still producing duplicates.

For the dedupe itself, a QSet<QString> of decoded names works. I check it after the stat and decode, just before pushing onto found. That way a name that failed its first stat (vanished, not regular) can still be accepted if it shows up again validly. The first valid sighting wins, so size and mtime come from that stat. Since hits only stores indexes into found, skipping a duplicate also keeps it out of every pattern's list, so no second check is needed there. I need to include QSet.

Tests should show that the single-pattern call still returns the same entries, the same empty-folder behaviour and the same error codes as before. Hidden files, subdirectories and symlinks to folders must still be skipped. Duplicates are hard to provoke reliably. A stress test that renames files while listing them, and asserts the names are unique, is probably the practical check.